A long profile name breaks the main menu's welcome header. The name is placed into the MAINMENU_WELCOME text as it is, so a long one runs past the header plate. A name is only checked against the profile button it is typed on, and the header uses a larger glyph set than that button. On the profile buttons, a long name that is not being typed is cut off at the plate's edge with no sign that anything is missing. In both places a name that does not fit should end in an ellipsis and stay within the plate, in every language and at both header sizes.

Today updateWelcomeText runs a StringFormatter over the welcome pattern, fills it with the profile name and sets the result on mainTitle, without measuring anything. setProfileButtonText measures the name against the button's room, which is the button width minus twice the configured text margin. When keepEnd is false it drops characters from the end until the name fits, treating a surrogate pair as one unit. It adds no ellipsis, so the cut is silent. The header's glyph set is larger than the button's, so a name that fits the button can still overflow the header.

I'll use one helper for both spots, Menu::fitValue. It takes a pattern, a value, a glyph set and a room. It fills $VAR1$, and if the whole string is too wide it trims the value from its end, one letter at a time, taking a surrogate pair as a whole. It also drops trailing spaces so none sits before the ellipsis, then refills the pattern with the value plus "…" until the result fits. Measuring the filled pattern rather than the bare name matters for the welcome line, because the surrounding words take room too. For the button I pass "$VAR1$" as the pattern. The keepEnd case, where typing keeps the caret end visible, stays as it is and now simply returns early from the other branch. The button only calls fitValue when room is positive. An unknown glyph set measures nothing, so the text is returned unchanged.

For the header I measure in the set the text will actually be drawn in. A header too wide in the large set falls back to the narrow one, so I use narrowGlyphSet when it is a valid index and glyphSet otherwise. The room is getHeaderTextRoom: the header image width minus twice pib.menu.header.text_margin. A test should put MAINMENU_WELCOME, filled with a long name, through every language and both screen sizes, and check that it fits. It should also confirm that a non-BMP letter is never split and that a short name comes through untouched.